A warranty that is renamed, or moved to a different store, keeps its old place in the list sorted by name. A search for the new store does not find it either. The list should always sort and filter by a record's current values, so edits show up at once.

The view model sorts and filters the records it is given. When the same record objects are passed in again after one of them changes, the result still reflects the old name or store. The likely cause is that the per-record sort key and search text are derived once and reused for as long as the record object stays the same. Mutating the object through setName or setStore does not invalidate that stored value. I still need to confirm where this caching lives before choosing between dropping stale entries when a record changes and simply deriving the values fresh on each pass. Deriving them fresh is simplest if the cost is acceptable. Otherwise the cache has to be keyed on the values themselves, not on the record's identity.

The regression test uses two records with the same days remaining and sorts by name. It renames "Aspirateur" to "Zester" and expects the order to flip to Bouilloire, then Zester. It then searches for lowercase "darty", expects nothing, and sets b's store to "Darty". After that, b should appear and a should not. This pins down three things: the sort order follows a rename, the search follows a store change, and store matching ignores case.